The headless desktop that the tests run against has no way to work a window's menu bar from the keyboard. F10, Alt or Alt with a mnemonic should open a popup of the menu bar. While it is open, the keys should go to that popup and not to the window: Left and Right move between popups, Up and Down move between the items that can be chosen, Return or an item's mnemonic chooses, and Escape, Alt or F10 close it. Tests need to check that the menu is open and see which popup and item are selected. Escape in an open menu must not reach the program and end it. Tests also need a way to press a key in an open help window.

Today Win32TestKey passes every press straight to desktop::Key, and Win32TestKeyPress calls desktop::Key twice, once down and once up. The headless backend keeps script queues, message box and help records and a helpOpen flag, but it has no menu state at all. The desktop side is getting a virtual OpenMenu(window, popup) on Backend, which fires when F10, Alt or an Alt mnemonic asks for a popup. The headless backend leaves it at the empty default, so nothing opens. As a result a test pressing F10 and then Return sends Return to the window, and an Escape meant for the menu goes to the application, which may quit.

I'll add a small KeyboardMenu class in the anonymous namespace. It holds the window, the popup position and the selected item, and the HeadlessBackend overrides OpenMenu to open it. The class holds the HWND rather than pointers and looks up the menu bar through FindWindow and FindMenu each time. Menus can change while the popup is open, and a stale Menu* would be worse than a fresh lookup that comes back null. When a lookup fails the menu closes or does nothing. I won't try to model this as a real modal loop, because the tests drive keys one at a time. Intercepting in Win32TestKey is simpler: while the menu is open, presses go to it and releases are swallowed. That matters for Escape and for the Alt release that follows the Alt press that opened the menu. Win32TestKeyPress must now go through Win32TestKey, or it would skip the interception.

The navigation follows the usual desktop behaviour. Left and Right wrap around the bar, and the popup index is normalised with a double modulo so that going left from 0 reaches the last popup. Opening or switching a popup selects the first item that can be chosen. An item can be chosen when it has none of MF_SEPARATOR, MF_GRAYED or MF_DISABLED and is not a submenu. Submenus are out of scope for this keyboard walk. Up from no selection starts at the end of the popup. The search tries at most count items, so a popup with nothing choosable does not loop forever. Return chooses the selected item. Choosing copies the window and id, closes the menu first, and only then calls desktop::MenuCommand. The command may open a dialog or destroy the window, and the menu must already be closed by then.

For mnemonics I'll use the shared MenuMnemonic declared in the backend header, and the character comes from LayoutCharacter(vk, false). I declare that function at the top of the namespace and still need to confirm its exact signature where it is defined. The rule: a single match chooses its item; several matches only move the selection to the next one after the current item, wrapping to the first. Escape, VK_MENU and F10 close the menu.

Other cleanup goes with it. WindowDestroyed closes the menu if it belonged to that window, and Reset clears it along with the other state. For the test API I'll add Win32TestOpenMenu, which fills an OpenMenuRecord and returns false when nothing is open. Separately, I'll add Win32TestHelpKey, which forwards a key to desktop::HelpKey only while help is open.

The app test should press F10, Right, Down and Return and confirm that the satellite view command ran and its check mark is set, with no menu left open. Then Alt should reopen the menu and Escape should close it, with the app still running. That checks that Escape never reaches the window.